The command-line tool handles only one file at a time: `list`, `extract --all` and `import` each take exactly one FILE. Users with folders of model files want to list, extract and import many files in one run, including whole folders. They also want a `thumbnail FILE OUT.png [--size N]` command that writes a small preview of a file's first image.

Today ParseList refuses anything but one positional FILE, and RunList, RunExtract and RunImport each work on options.strFile alone. The parser will soon mark options.bManyFiles when several paths or any folder are given, and keep all of them in options.paths. The single-file entry points then need somewhere to hand off. I'd rather keep the per-file paths untouched and send the many-file case early to separate runners, RunListFiles, RunExtractFolder and RunImportFolder, in a new FolderCommands.cpp. Threading loops through the existing functions would tangle them. RunThumbnail is a new verb dispatched from RunVerb, and this header declares all four.

The comments here record the contracts I want tests to pin down. For list, the many-file table gains a file column, and the JSON output wraps each file's listing in a "files" array. For extract, each file's images go below DIR in the file's folder relative to its root. For import, every file is checked first, and nothing is written if any one is refused. For thumbnail, the first image is scaled to fit N by N.